The contact kick values and the stuck-contact frame count are bare numbers: -20, 60 and 159. They are repeated across the match code, the world step and the match state's contact history array. Nothing says what a kick of -20 or 60 means, and changing the stuck window means editing several places that must agree. These values should be named once, with their meaning documented, and used everywhere.

In Tmatch::checktouches every ball touch is tested with collideobjects using -20. In Tmatch::collidefigures the history for each figure pair shifts down from index 159 to 1, and a pair that was in contact for all of those frames gets 60 instead of -20. The array in Tmatchstate is sized 160 to match that loop, and the world's boundworld also passes -20 for obstacles. The meaning is that a kick of 0 or less is a normal bounce and a positive kick pushes the touching parts apart at that speed. That meaning lives only in a comment, and the 159/160 pair can drift apart silently.

I'll put the two kicks in the physics constants header as BOUNCEKICK and SEPARATINGKICK, because they belong to collideobjects' contract. I'll put STUCKFRAMES beside the level constants because it is match behaviour. The array becomes STUCKFRAMES + 1 so the loop bound and the size are tied together. The match file needs the constants include, and so does the world step for its obstacle calls. The values stay exactly the same, so behaviour should not change. A test should pin that down: a pair held in contact for the full window should get the separating kick on the next frame, and a single gap in contact should reset the pair to the normal bounce.